Setting up COM in the setup app's InitInstance is done by hand, with a CoInitialize call and a matching conditional CoUninitialize wrapped around the dialog. The picture loader has its own private helper for the same job. COM setup should be done one way in both places, so the pairing rule lives in one place and cannot drift.

Today InitInstance stores the HRESULT from CoInitialize. It runs the dialog inside an inner block so that the dialog is destroyed before COM goes away. Then it calls CoUninitialize only if the HRESULT succeeded. The picture loader already has a small ComScope class in an anonymous namespace that does exactly this pairing. It is copyable-deleted and releases only what it set up. I am moving that class into a shared header and using it here instead of keeping a second, hand-written copy.

The order of teardown still matters. The dialog has to be destroyed while COM is still initialized. Locals are destroyed in reverse order, and the ComScope is declared before dlg, so it outlives the dialog. That means the inner braces can go. Since this file no longer calls COM directly, the objbase.h include is dropped. The new header probably needs to pull in whatever declares CoInitialize itself, and I still need to check that. A test should confirm two things: CoUninitialize runs only after a successful CoInitialize, and it runs after the dialog is gone.